World files stored as UTF-16 text or as compressed text are always reported as compressed by the command-line tool, just as the desktop program reports them, so they are never scanned. Users want a command-line switch, --read-all-world-files, that makes the tool decode and scan those files too. Binary world files should still count as compressed.

Today the argument parser in CliOptions::parse rejects "--read-all-world-files" as an unknown option. The test for bad command lines even lists it as a bad command line. The run options only carry dryRun, and the world-file scan takes a file as uncompressed only when its first input item contains the SIMISA marker. A run option readAllWorldFiles now exists for the scan to decode UTF-16 and compressed text. The CLI has to expose it, and CliProgram has to pass it into RunOptions next to dryRun.

I make it a plain switch, like --dry-run and --newest-first, not a value option. So "--read-all-world-files=1" must still fail, and the test moves to that form. The default stays false, which keeps the desktop program's behaviour. The usage line and the help text need the new switch. The help should say that binary files still count as compressed, so users don't expect every file to be read. Tests should check that the default is false and that the switch sets the field.